The command-line check for an unwritable output path never tests output at all: its input is a damaged MIDI file, so the run is refused as bad input first. Writing to a path that cannot be created should exit with the documented output-failure status and say "Cannot create".

In the CommandLineRefusals table, the UnwritableOutput case renders "@cut.mid" to "@no/out.txt" and expects ExitStatus::BadInput with "MIDI file damaged". cut.mid is a truncated MThd header, so the input check fails before any output is attempted. The case carries the unwritable-output name but only repeats the damaged-MIDI refusal, and it would pass whatever the output path does. I want an input that certainly parses. score.txt has a bad "2 x" line, so I write a separate good.txt with a single "1 1" line in the shared setup. I would rather not drop the damaged MIDI in favour of some other bad input, because then input problems would still hide the output path.

With valid input, the run should reach file creation in the missing "no" directory and fail there. So I expect the output-failure status and "Cannot create". The rendering code probably still needs to report this status and wording, and the help text should list it, since HelpDocumentsEveryExitStatus checks that every exit status is documented. The test pins down both the exit status and the message text for this case.